The drawing-writer tests carry their own private helper for reading a written file back into a string. Other test files probably need the same thing and may have their own copies, which can drift apart in how they open files or treat bytes. I want this test file to read files through the project's shared test support code. Its checks on written DXF sheets, python reader reports and the error output of a failed run should stay exactly as they are. Keeping one shared implementation makes the tests easier to maintain.

Right now this test file defines a local `ReadAll` that opens a path in binary mode and pulls the whole stream into a `std::string` through `istreambuf_iterator`. Four call sites use it. `EightBitDrawingsKeepTheirLettersThroughASheet` reads the written `Nest001.DXF` and then the python report. `WriteDrawingReplacesTheFileAndReportsFailures` compares the file on disk with `WriteDrawingToString()`. `IndependentReaderAcceptsEveryWrittenFile` streams the report into the failure message. The helper is purely a test convenience, and a copy that lives in one test file is the kind that gets duplicated and then diverges.

I plan to drop the local function and route all four calls through `test_support::ReadText`, which I expect the shared test-support header to provide. The behaviour I have to preserve is binary-mode reading. The eight-bit test searches for an escape sequence and compares byte-exact text, and the replace test compares with a string the writer builds in memory. If the shared helper did text-mode translation or trimmed anything, those comparisons could break on some platforms, so I still need to check its definition. I also need to confirm this file includes that header and links against the support library. The `fstream` and iterator includes may become unused here, but that is harmless.

A missing file is a case to keep in mind. With the current helper, a failed open gives an empty string, and that keeps the `rc` message in `IndependentReaderAcceptsEveryWrittenFile` quiet rather than aborting. The shared helper should act the same, or at least not throw inside an `EXPECT` stream. No new test is needed. The existing assertions already check the contents that are read back, and they should keep passing unchanged.